Opening a named pipe through the picture loader hangs forever when nothing writes to the pipe. The loader should instead fail at once with its usual "not a regular file" error. A huge file, for example a sparse multi-gigabyte .bmp, is also fully allocated and read before decoding rejects it. Files bigger than any supported picture could be should be refused up front, with an error that gives their size.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open() on a pipe with no writer never returns, so we never reach the fstat. I could stat the path before opening, but that races with the file being swapped out. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO then returns immediately, fstat reports it is not regular, and we fail with the existing message. For regular files the flag makes no difference. Once fstat passes, the vector is sized straight from st_size, so a 3 GiB file means a 3 GiB allocation. A 32-bit bitmap at the pixel cap needs 1 GiB, so a bound of 2^31 bytes leaves room. I compare st_size as uint64_t and fail with "too large: a file of N bytes".

While I'm here, I'll build the cannotOpen message with std::error_code and generic_category instead of strerror, which probably needs to stay thread-friendly. That means including <system_error>.

The test should make a FIFO with mkfifo and expect "cannot open: not a regular file" without hanging. It should also write a two-byte BM file, resize it sparsely to 3 << 30 bytes, and expect exactly "too large: a file of 3221225472 bytes".